The preset code writes its refusals and results as finished English sentences. That covers a name that is missing, a name that matches several presets, a folder that is read-only, unreadable or busy, a shared text that is too large or blank, the checker's warnings, and the "saved/replaced/deleted preset" reports. Every caller, whether the command line, a page or a test, can only pass those sentences on. It cannot word them in another language, and it cannot tell one reason from another without matching strings. Each problem and each outcome should instead be reported as what it is, with the facts that belong to it, so that the words can be chosen where they are shown.

Today every helper in this file builds text. Refused and RefusedValues take a std::string. NoSuchPreset, AlikeText, FolderUnreadableText, ReadOnlyText and TurnProblem splice names and PathText(folder) into sentences. ReadSharedText spells out byte counts and "KiB". The local Warning struct keeps only a Finding and a rendered line from LineAndPiece, NoteText or SummaryText. ReadPreset even prefixes every problem with the path as text. The outcome's done list is likewise a sentence, and for a save it includes the pluralised count of differing settings. That ties the presets layer to one language and forces callers to compare strings.

My plan is to make problems values: a PresetProblem with a kind plus the fields each kind needs, such as name, path, a list of names, count and limit, or a carried warning. The words then come from elsewhere, and the command-line side already looks up lines through the words and Msg machinery. Each string helper here becomes a small constructor. Missing and Alike carry the name and the colliding spellings. FolderUnreadable carries the folder. ReadOnlyRefusal bundles the status and the ReadOnly obstacle, since three places repeat it. TurnProblem maps the turn's obstacle to FolderNotWritable, or to FolderBusy versus FolderTurnTaken depending on whether we waited. The link and not-a-folder checks get their own kinds. "there is a preset already" becomes Exists with the file's name. TextTooLarge keeps the size and LargestShareText as numbers, so the KiB arithmetic moves to whoever formats it.

Some problems come from lower steps that still speak in strings: ReadWholeFile, ReplaceFileContents, RemoveOwnFile, FolderNotWritableText and the turn's own problem text. I don't want to retype those layers now, so they pass through unchanged as a FileProblem kind with a detail string. That keeps the scope to presets. It is honest about where the text originated, and the lower layers can be converted later.

For the checker's warnings, I replace Warning with a PresetTextWarning that holds the Note itself, the optional PieceVerdict it belongs to, and a flag for a summary entry. A formatter can then rebuild the line and piece, and the summary, in any language. The noText filter reads warning.note.kind instead. Rather than prefixing strings in ReadPreset, I set problem.path on each problem, which keeps the file as data. The finished report becomes a PresetDone with a kind (Saved, Replaced or Deleted), the filed name, the path and the differing count.

PresetNameProblem has to return an optional PresetProblem instead of a possibly empty string. Every test of emptiness flips to a truth test: in ListPresetFolder, SharedTextName, ReadPreset, SavePreset, SavePresetValues, DeletePreset and SetPresetKeyNumber. In SavePreset I now move the front problem out of a non-const PresetValues. Edge case: DeletePreset and SetPresetKeyNumber still turn a bad name into NoSuchPreset, and that must stay so.

Outside this file, the headers have to declare the new types, and the program's Refuse path has to render lines through the words. The tests will compare PresetProblem values rather than sentence prefixes: name refusals by kind and by offending character or byte, cut-off shares by found and counted settings. They will print failures through a helper. Tests should pin down the kind and fields for each refusal. That includes FolderBusy versus FolderTurnTaken by wait mode, read-only carrying its path and obstacle, TextTooLarge carrying the exact size and limit, and warnings read from a preset file carrying that file's path.